With the panel open, each timer tick sends the S-meter read plus one slower value. Mode and data mode are read separately with 04 and 1A06, and every slower read waits out the full read wait time. This crowds the CI-V bus. With the panel open, the S-meter should still be read every tick. Slower values should be read less often and more cheaply: mode and data mode in one query, and transmit ending as soon as the reply is complete. The closed-panel frames must stay exactly as they are.

Today the open-panel loop in ReadOut calls ReadAndRemember for each extra value. Each value gets its own general-purpose read, so a rotation costs five slow queries: 04, 1A06, 1C00, 0F and 2501. For the hot path I add ReadQuicklyAndRemember rather than change ReadAndRemember, because ReadAndRemember and GetTransmit probably have other callers that rely on the current waiting. The quick path reads the S-meter through ReadSMeterLevel and zero-pads it to four digits. It takes mode, data mode and filter from one GetVFOMode(false) reply and splits it into both remembered values. Transmit goes through a new ReadTransmit that ends at the reply's FD without waiting first. Anything else still falls back to ReadAndRemember.

Edge cases: if the GetVFOMode reply is not six characters, nothing is remembered, so no stale or half value is stored. A data field of "00" becomes "0000"; otherwise data is followed by the filter. The slower values also move to every other tick, which changes the scheduling and still needs a look. The test should pin four frames on even ticks and three on odd ones. It should check that 1502 is always third, and that over eight ticks the four distinct slow commands are 2600, 1C00, 0F and 2501. The closed-panel frames stay as today.